When the pulse generator's port is listening but never accepts a connection, a pulse sequence waits for that connection for a long time; the test comment puts it at up to 30 s. During that wait the window stops answering, and closing it does not end the wait. The window should keep processing events the whole time. A close should end the wait at once, send no pulse command and let the program exit. Right now a stalled generator freezes the operator's window and keeps the application from shutting down.

Today the pulse sequence connects with `boxlink::connectToBox` and then calls `pulseSocket->waitForConnected(boxlink::kPulseCommand.connectMs)`. That is a blocking wait: no timers or user events run until it returns. The existing `unreachableGeneratorIsNotWaitedFor` test covers a generator that can't be reached, and that case fails quickly. A port that listens and never accepts is different, because the wait runs to its full limit. The `stopped` predicate that the rest of the sequence checks is never consulted inside that blocking call, so a Stop or close can't reach it.

I'll replace the blocking call with a connection wait that runs the event loop and gives up when `stopped` says so. I'll also run the pulse sequence as a command submitted to the box's command queue, so that `stopped` also becomes true when the runner's command is cancelled. A close then cancels the pulse the same way it cancels other work. Shortening the timeout is not enough: any blocking wait would still freeze the window. Spinning `processEvents` around the socket would help the window, but a close would still have no clean way to cut the sequence short. After the wait gives up, the socket is aborted as it already is, and nothing is written to it.

The test starts the box, makes the window and waits for a reading. It then stops the simulated box and puts a never-accepting listener on `kPulsePort`. A 20 ms ticker measures the longest gap between ticks while `doPulse` runs, and a single-shot timer closes the window after 1500 ms. The test asserts that `doPulse` returns less than 1000 ms (times `timingSlack`) after the close, and that the longest gap stays under 100 ms. It also checks that no pulse command reached the box and that an exit is eventually requested. The test needs `boxlink.h` for the port constant and a helper header for the non-accepting listener.